Saving a certificate, whether a new one or an edit to an existing one, opens the whole TBCE table. This table holds years of certificates, so saving gets slower as it grows, even though only one row is written. Inserting and updating a certificate should touch only the row concerned, while keeping the same results: a duplicate number is still rejected, and a certificate that has vanished is still reported.

Today Inserare opens TBCE with openRecordset on the table name and then calls addNew. Actualizare opens the same full recordset and uses findFirst on IdCE to locate the certificate. Both read every certificate just to write or find one, which is the cost I want to remove. The database layer has openTableRows, which takes a key column and a value. For the insert I pass IdCE with a null QVariant, so no existing row matches and I get an empty set that addNew can still append to. For the update I pass the id. Then eof() tells me the certificate has disappeared, and I return Salvare::Disparut as before. I call moveFirst before reading Numar. A plain SELECT with a WHERE clause is the other option, but it would not give me an editable set with the same addNew and edit calls, so the rest of each function stays as it is.

The duplicate-number checks still go through db.scalar and numarFolosit, and both stay inside the transaction. One thing still needs a look: whether a null key in openTableRows really yields zero rows and not a match on NULL ids. A benchmark figure that saves a new certificate should pin this down. It should expect only the count query, BEGIN, a single INSERT into TBCE, and ROLLBACK, with no full read of the table.